Several form tests build the same starting state by hand: two pages, the form shown on its first tab, and a focused input on that page holding text its check rejects. The same handful of setup lines appears in the tab-click and tab-bar wheel/key tests, and similar blocks sit in the close tests. This repetition hides what each test is really about and makes the setup easy to get wrong when it changes. Each test should state its setup in one line while keeping exactly the same behaviour and expectations.

Today `PlenzoFormTest` is only an alias for `FormTest`. Both `ClickOnATabRunsTheInputCheckFirst` and `WheelAndKeysOnTheTabBarGoThroughTheCheck` call `MakeTwoPages(false)`, `form->Show()` and `form->ShowTab(0)`. Each then creates a `FakeInput(21, 0, ...)` on page 0's content, sets its text to "abc", shows it and gives it focus. The close tests repeat the same four input lines, and the keys tests repeat a three-input block of their own. Only the tab-bar action and the assertions differ between these tests.

I will split this into two layers. Placing a focused input with given text on the first page is needed by more than one fixture, so it becomes a shared `FocusedInput(form, text)` helper next to the other test utilities, and the close test uses it too. The two-page arrangement on tab 0 is specific to this suite, so I turn `PlenzoFormTest` into a small subclass of `FormTest`. Its protected `BadInputOnTheFirstPage()` returns the input, which lets the tests still read `input->checks`. A single helper for everything would tie unrelated fixtures to the two-page setup, so I keep them apart.

The helper has to do the same things in the same order as the inline code: pages built before showing, tab 0 shown before the input is created, and focus set last. Otherwise the focus and check counts the tests assert on could change. The tests gain no new assertions. Their existing expectations, for example `input->checks` being 1 after a click on tab 1, must still hold without edits, and that shows the refactor is faithful.